The profile (INI file) tests only build and run on POSIX. They include POSIX-only headers and make files read-only with chmod, which does nothing useful on Windows. One test also extends a file into a 64 GiB hole with truncate. We want the same test file to build and pass on Windows, and under Wine, so the checks on read-only failures still mean something there. A file the tests mark read-only has to refuse writes on every platform, even when the process runs as an administrator or as root. Without that, the EInOutError expectations cannot hold off POSIX.

Today the profile tests call ::chmod(path, 0444) directly in three places before expecting EInOutError. These are the DeleteKey case, the ReplaceKey case on RO.ini and the WriteString failure case. The file includes <sys/stat.h> and <unistd.h> unconditionally. OnlyTheFirstMebibyteIsRead also uses ::truncate to grow endless.ini to 64 GiB, so that reading it is shown to stop early. None of this is portable to a Windows build. On Windows, chmod only toggles the read-only attribute through the CRT, and the library's own file layer is what has to honour it.

I want one test-support helper that makes a file read-only per platform, and the tests should call only that. I'll add kvtest::MakeReadOnly to the support header and source. On POSIX it keeps the chmod to 0444. On Windows it sets FILE_ATTRIBUTE_READONLY with SetFileAttributesA. <sys/stat.h> then moves into the support source, and the test keeps <unistd.h> only under #ifndef _WIN32, because truncate still needs it.

The harder part is making the read-only attribute actually block writes. An administrator, or Wine running as root, may open the file anyway. So the Windows FileOpen should check GetFileAttributesA for any mode other than Read. If the attribute is set, it fails with syserr::AccessDenied and returns InvalidHandle. Checking the attribute in our own code avoids depending on how the OS treats privileged callers. INVALID_FILE_ATTRIBUTES has to fall through to the normal open, so that missing files and creation behave as before. Read-only opens stay unaffected, so the ReadString expectations after the chmod-style step still work.

I considered emulating the 64 GiB sparse file on Windows, but that needs sparse-file ioctls just for a test. Instead I'll guard just that block with #ifndef _WIN32, and the finite big.ini check still runs everywhere. The tests should keep pinning down a few things. Deleting an absent key writes nothing and doesn't throw. A real change to a read-only file throws EInOutError. In the ReplaceKey case the read-only file is left byte-for-byte unchanged. On POSIX, a file that never ends is still read quickly.